With constant speed switched on, a key's hold starts at the key's written time, not where the re-timed eye actually reaches that key. The camera pauses in the wrong place, and the profile marks keys at the wrong times. Holds should sit on their key's pose, and the profile marks should match the flight.

Today keyArrivals adds each key's written time to the holds before it. buildFlight uses that both for the pause points and for the sample span. The profile also calls it on its own to place its key lines. With a ConstantSpeedClock, flight time no longer equals key time, so a hold at 4 s freezes the eye somewhere along the path rather than on the key. The fix is to convert each key time through the clock's flightTime first, then add the earlier holds. Those arrivals come out of buildFlight in the FlightReport. The profile and the tool's main then take arrivals from the report instead of recomputing them from the keys, which could only repeat the same mistake.

The sample span becomes last plus the total held time, and holds turn on whenever any hold is positive. The main tool's size guard no longer has arrivals before building. It sums written time and holds instead, which gives the same total. The tests that used keyArrivals switch to the report. A new test should pin down three things. Three keys at constant speed with a hold on the middle one, the middle arrival near 5/31 s. Every sample within that hold staying at x = 1. The flight ending at x = 31 at 6 s.